The keyboard-only session test reaches the properties pane and its tag Add button by cycling F6 and Tab until a condition holds. That hides where the focus actually lands. Shift+F11 from the tree should always show the pane with the focus inside it, and the Tab order should be a fixed, known sequence. The test should assert both.

The test currently presses Shift+F11 only if PropertiesPane() isn't visible. It then presses F6 up to five times until the focus is inside the pane, and Tabs until it hits a widget named btnAddTag. That loops past whatever Shift+F11 really does. It also passes even if the shortcut leaves the focus in the tree or the tab order shifts. The intended behaviour is that Shift+F11 from the tree shows the pane and moves the focus into it, whether or not the pane was hidden before. Another file probably needs a change to make that true. If so, the unconditional press is right, and guarding it on visibility would miss the case where the pane is visible but not focused.

So I press Shift+F11 every time and check straight away that the focus widget is Inside(PropertiesPane()). I print FocusName() when that check fails. Then I press Tab exactly eight times and require the focus to be btnAddTag, the ninth stop. That pins the tab order exactly, so reordering the pane's widgets will break this test on purpose. The rest of the session, adding "hero" as a tag, stays the same.